When identity values are written explicitly under SET IDENTITY_INSERT ON, SCOPE_IDENTITY() and @@IDENTITY should return the last value written, as SQL Server does. Today they keep reporting the previous generated number. Later automatic numbers must still follow the highest number the table holds.

Registra currently registers only the five-argument KV_IDENTIDAD. That form hands out the next number and records it for SCOPE_IDENTITY(). An INSERT that names the identity column under IDENTITY_INSERT bypasses it entirely. The connection's record of the last identity therefore never learns about explicitly written values. After inserting 40 and 45, SCOPE_IDENTITY() still answers the earlier generated number. Rather than parse the statement's values on the C++ side, I register a one-argument overload on the same name. The rewriter wraps the identity value of each VALUES row in KV_IDENTIDAD(...). The overload stores an integer argument in pendiente_ and returns the value unchanged, so the inserted row is unaffected. Non-integers (NULL, text) pass through without being recorded. Registration chains the two create_function calls and returns the first failing code.

pendiente_ probably feeds the same "INSERT succeeded" commit path used for generated numbers. That path needs checking, so that a failed statement does not leak the written value. The header needs the Escrita declaration and a comment update. The test should insert ('v', 40), ('w', 45) and expect SCOPE_IDENTITY() to be 45. A following automatic insert on another connection should still take 52, after 51 and not after 45.